The single number-text class that both parses grid text into doubles and formats doubles into text has become two unrelated jobs in one place. The parser now also takes a decimal separator and a lenient form, and that makes the class harder to follow. Parsing and formatting should live apart. Each should have a clear purpose, so that readers and writers of grid files depend only on the half they use.

Today TNumberText holds ParseDouble, ParseShortDecimal, ParseDoubleLenient and ParseLong. Next to them it holds FormatDouble, FormatDefault, FormatGeneralRun and FormatLong, together with their constants kMaxPrecision, kMaxDoubleText, kRunRoom and kMaxRunPrecision and the TStyle enum. The parsing half is moving into TNumberParser, which also gains a decimalSeparator argument on ParseDouble. The formatting half needs a home of its own with the same names and meanings. In this file, TStackRun::FormatCells and TStackRun::Format only format. They call FormatDefault when digits is 6 and FormatDouble in General style otherwise. They size each piece's buffer from kRunRoom, the no-data text and a trailing kMaxDoubleText of scratch. So the file should include the formatter header and qualify those calls and constants with TNumberFormatter instead of TNumberText.

I keep every signature and constant identical rather than renaming or reshaping anything. That keeps the buffer arithmetic in Format correct as it stands. The extra kMaxDoubleText for scratch past the last cell relies on the documented guarantee that the formatters may write beyond the returned end within that room. The formatter's header comment has to keep stating that guarantee. Other users of TNumberText probably still need a look, and each has to switch to the parser or the formatter header. Existing formatting tests should pass unchanged once renamed. They should pin down that %g output and the no-data padding are byte-for-byte the same as before.